Tab completion of function names is matched in two places: the readline prompt and the editor's name completion. Each has its own copy of the case-insensitive prefix test. They should share one rule, the compiler's, so the two cannot drift apart in which names they offer.

The readline completer NextFunctionName uses a local BeginsWith. BeginsWith upper-cases each typed character with std::toupper and compares it against the name. CompleteName elsewhere repeats the same logic inline with an Upper helper and its own length check. The two usually agree today, but std::toupper depends on the locale, while the compiler only raises a to z. Keeping two versions invites a third. I'm putting one constexpr NameBeginsWith next to FunctionNumber in the header that holds the intrinsic table. It maps only 'a'..'z' to upper case explicitly, which matches how the compiler compares names without touching the locale, and being constexpr it can serve at compile time too.

Both callers then switch to it, and the cctype include goes away here. The edge cases stay the same. Typed text longer than the name fails. Empty text matches every name. Non-letters compare as they are. A test should check mixed-case prefixes, an over-long prefix, the empty prefix, and a non-ASCII typed byte that must not match.